Searching a lazy tree for the next or previous node on a given level is very slow on deep trees. For a long parent–child chain the time grows with the square of the depth, so a level search on a chain a million deep is effectively unusable. GetNextLevel and GetPreviousLevel (and GetFirstLevel, which relies on GetNextLevel) should return the same nodes as they do now. Their cost should grow with the number of nodes actually walked, not with that number times the depth.

Both level searches call GetNodeLevel at every node they visit, and GetNodeLevel counts up to the root. GetNextLevel walks forward with GetNext while it is above the wanted level. Once it is at or below that level it climbs to an ancestor and moves to that ancestor's next sibling. GetPreviousLevel steps back with GetPrevious, and when it lands below the level it climbs with another GetNodeLevel test on each step. Every visit costs the full depth, which makes a deep chain quadratic.

I'll compute the level once at the start and update it as the walk moves. In GetNextLevel I remember the node I stepped from. If the new node's parent is that node, the level goes up by one. Otherwise the new node is a sibling of the old node or of one of its ancestors. Counting the steps from the old node up to the one that shares the new node's parent gives how many levels to subtract. GetPreviousLevel works the same way in reverse. Stepping back to the parent subtracts one. Stepping to the last node of an earlier sibling's subtree adds the number of steps from that node up to the earlier sibling. When the walk lands below the wanted level, I climb exactly the difference in parents instead of testing the depth on each step. A per-node depth cache is the other obvious fix, but it would have to be kept correct through every structural edit, so tracking the level locally is simpler.

GetPrevious can return nothing right away, so I need a null check before reading the level and after each step back. The total climbing work is bounded by the edges actually walked. Tests should check that results match the old behaviour on branchy trees, searching both from above and from below the target level. They should also cover starting at the first or last node, and show that a very deep chain now completes quickly in both directions.